The client's HTTP layer keeps everything under one namespace, `velto_client::http`. That covers the transport pieces (requests, response heads, body plans, methods, form parts, certificates) and also the error type with its kinds. Code that only reports or inspects failures has to pull in the same name as code that sends requests, so it is hard to tell what depends on what. I want the transport API and the error API to sit in separate, clearly named namespaces. Every caller should name the one it actually uses. Behaviour must not change at all.

Right now the download helpers all spell their types as `http::…`. That includes `download_string` and `download_file`, the exchange helpers `send_mapped`, `read_error_record`, `exchange_json` and `exchange_file`, the JSON body reader, and the root-certificate loader. Some of those names are transport types: `Request`, `ResponseHead`, `Response`, `BodyPlan`, `Method`, `FormPart`, `FileSource`, `HttpClient`, `Certificate`. Others are error types: `HttpError` and `ErrorKind`. `read_json_body` only builds a `Decode` failure and never touches a request, yet it still names `http::HttpError`. I am splitting these into `http_client` for the transport side and `http_error` for the failure side, so each caller's dependency says what it is.

The headers that declare these types are changing in the same effort. That leaves a mechanical rename across every call site, with no change to logic. In `download_file`, the lambda handed to `send` keeps the same decisions. On status 200 it opens the part file, skips the body if creation fails, and otherwise streams pieces until a write fails. Device-error statuses keep their bodies and everything else is skipped. The `Body` error branch still rewrites `failure.causes` into "error while downloading file: …". Only the qualification moves: `http_client::BodyPlan` for the plan and `http_error::HttpError` / `http_error::ErrorKind::Body` for the failure. In `download_string`, statuses 200, 401 and 404 are still kept.

I could have left a namespace alias `http` pointing at both, or kept the error types reachable from `http_client`. That would hide the very distinction I want to make visible, so call sites name the real namespace. The one exception is the CLI tool and the client HTTP tests. They already use a local alias, `namespace http = ...`, and I only repoint it at `velto_client::http_client`. Their transport uses compile unchanged, and touching every line there would be churn. I still need to check whether those files use `http::HttpError` or `http::ErrorKind` through the alias. If they do, those uses would break and must be qualified with `http_error` instead.

Anything else in the project that still says `http::` needs a search as well, since other translation units probably reference these types too. For tests, no new behaviour needs pinning. The existing reply-reader test should keep asserting that a malformed body gives `http_error::ErrorKind::Decode` with exactly one cause. The client HTTP tests should keep covering download success, write failure and the rewritten body-error message. A clean build plus an unchanged test suite is the real check.